The device list that orvex-cli prints and uses to match device names comes only from the library's catalogue. Devices from installed Microchip packs never show up. The list should also name every pack device it lacks. Each one should sit in its family's place in natural order, and none should be listed twice, so that pack-only parts can be picked and resolved.

Today the catalogue header only declares LoadDeviceCatalogue and stripCatalogueEntries. runDevices prints catalogue.entries as the walk leaves them, and cliCatalogueEntries returns those same entries. A pack's devices are known only if the library's DEVICES.txt lists them. I want two pieces. packCatalogueEntries walks each pack folder's catalogue in turn and skips folders that are empty or whose catalogue cannot be read, so one broken pack does not cost us the rest. mergeCatalogueEntries then places the devices that the existing list lacks. Simply appending them would scatter families. So each new device goes among its own family in natural order ("16F84" before "16F628"). A family that is not there yet opens a new group with a ";---- PIC<family>" line, placed among the other families.

Names compare without regard to case, and the first spelling wins. A device already in the library stays where it is, matching the rule that the library's folder is read first. Other lines of the entries, such as comments, stay untouched. Both callers then merge in the pack entries, and runDevices also prints each pack's errors. Tests should pin down several things. They should check the natural-order placement and that a new family group appears. They should check that duplicates differing only in case collapse to the first spelling. They should check that non-device lines survive, and that an unreadable pack folder is skipped.